When applying a profile to several thermostats, a write that fails partway through a device leaves it holding a mix of old and new values. The report gives no sign of this. A failing device should have the variables already written to it put back, and the report should say whether that worked. If some variables could not be restored, it should list which ones still hold the profile's bytes. Callers should get the structured outcome, not only JSON text, so they can tell which devices were actually written.

Today Apply returns the report as a JSON string. Device status and item state are free strings such as "verified" or "would-change", and the header comment lists them. Report::ok() compares those strings. There is no status for a device where a write failed after others had succeeded, and no way to name the variables left changed. I want to write a plan per device and put back the written variables in reverse order when a later write fails, reading each back. That gives two new outcomes. If every put-back succeeds, the device is rolled back. If some cannot be restored, it is partly written and those variables go into a leftNew list.

Turning status and state into enums in Report.h makes these outcomes checkable. Returning Report from Apply, instead of the string, lets callers ask ok() or WrittenPaths() directly. So the header includes Report.h, and its comment points there instead of repeating the value lists. Every caller of Apply probably needs updating to call ToJson itself. Tests should check that a failed second write rolls back the first, and that a failed put-back yields partly-written with the right leftNew. They should also check that ok() stays false for both outcomes.